Bold Tahoma is drawn as two passes, the second shifted right to thicken the strokes. That shift should be one pixel of the original design, so bold text keeps the same weight at every scale. On scaled screens bold Tahoma probably looks thinner than at design size. I want the shift to grow with the scale, and a test that holds it there.

`QtSurface::text` takes a font, colour, rect, scale, alignment and two flags, the last being the nudge that asks for the second bold pass. What I need to confirm is how far that pass moves. If it moves a fixed single device pixel, bold text at twice the design size gets only half the extra weight it should. The fix is to compute the offset from the scale passed to `text`, not from a constant. I still need to look at the offset calculation inside `QtSurface::text` and any other surface that implements the same bold pass.

The test should not inspect glyph shapes. It renders "Moon" in bold 12-point Tahoma into a black 400×100 image twice, once without the nudge and once with it, at scales 1 and 2. It then compares the bounding box of all non-black pixels. Counting any ink includes the antialiased fringe, so both passes' edges are seen whole and the box is stable. The expectation is exact: with the nudge, the box equals the un-nudged box widened by `scale` pixels on the right, and the top, bottom and left edges do not change. An off-by-one or an unscaled offset then fails, and the message names the scale that broke.